The dbfeed cancel test open-codes its own polling loop: it sleeps in 10 ms steps until the pending stat file shows up. Waiting for a file to appear is a common need across the end-to-end tests. It should go through one shared wait so every test waits the same way and stays short.

Right now CancelStopsAfterACommittedBatch starts a feed with --dbfeed=c and a job name. It then spins on fs::exists for "c-dbf-pendin.stat" under install.logs, sleeping 10 ms each time, until about 10000 ms have passed. After that it issues --cancel. The loop is plain boilerplate, and the same pattern probably shows up in other end-to-end tests. I'll swap it for a call to stat_e2e::WaitForFile with the same path and the same 10000 ms limit, so the test's timing stays the same.

The helper should keep the current quiet timeout. If the file never appears, the test still moves on to the cancel and the checks after it, and those fail with a useful message. The helper should not abort on its own. I still need to check that WaitForFile is declared and reachable from this test file, and whether other tests carry their own copy of this loop. This is a refactor, so the existing test's assertions on the cancel exit code and the stopped feed are what pin the behaviour down.